When a sale tries to record a credit note that another screen has already issued or given up, the till refuses with a generic DbError. The line stays on the screen, and the operator is told to clear it by hand. The till should instead recognise this refusal, take the stale line off the screen, and tell the operator that the credit note was not issued and has left the screen.

Today `SaleRecorder::holdIssuers` finds that the owed credit note is no longer null. It then throws a plain DbError whose text ends with "limpe o consumo." or "Limpe o consumo.", leaving the operator to clear it. `TillPayments::record` catches that like any other DbError. It refreshes the lines, and the claim's line comes back because nothing marks it as gone. The caller cannot tell this case apart from any other failure, because the only thing it gets is a message. So I am adding a DbError subclass in this header that carries the sale's DocumentKey. The constructor builds the same two messages, for given up (zero) and issued (the note number), without the instruction to clear.

The catch for it has to sit before the generic DbError catch. On that path the till drops the lines for that sale through a new `forgetSettledClaim`, before `refreshLines`. The notice then says the note was not issued and leaves the screen, instead of the NotRecorded wording. If dropping the line throws, it falls into the existing recovery path. A test should pin down that a note settled on another screen removes only that sale's line and nothing is written.